The far-field evaluation for a sector (arc) of a cylindrical coil gives a wrong distance estimate for points inside the wire's tube radius but beyond an end of the arc, for example on the coil's centre circle past the end. There the torus-surface distance is not meaningful, so the far-field path can be wrongly accepted or refused, and its angle mapping may be off. Such points should be decided and evaluated correctly and accurately.

Today `SecCylCoilFarField` builds its gap to the wire from two parts. One is `TorusGap(c, rho, p.z)`, the distance to the torus surface. The other is a chord-like term, 4·rho·(R−rwire)·sin²(beyond/2), which accounts for the azimuth past the arc's end. It then passes `torus_gap` into `AngleScale` to place the angle singularity for `MapAngles`. That reasoning assumes the point lies outside the tube. When Hypot(rho−R, z) < rwire, the point is within the tube's cross-section. The surface distance then says nothing useful about how near the wire is: at its centre line it probably measures inward to the surface. The nearest wire is really the end face ahead, whatever the tube surface does. The end face lies in a plane through the axis, so its distance from the point is rho·sin(beyond). I clamp beyond to π/2 so the sine does not fall again past a right angle. Inside the tube rho exceeds R−rwire, so rho stays positive when R > rwire.

So I branch on an in-tube test. Inside, the gap becomes rho·sin(min(beyond, π/2)), and the existing `gap >= rwire` rejection still guards accuracy. Outside, the old formula stays. For the angle singularity I keep `AngleScale`'s result but set `nearest` to 0 in the tube. The singularity then sits on the real axis at the point's own azimuth, and a torus-gap-based imaginary offset would be wrong. A point exactly on the tube boundary is not in the tube and keeps the old path. Tests should put points on the centre circle and just off it, at several angles past the end. They should check that points closer than rwire to the end-face plane are refused, and that accepted ones match a direct near-field integration.